When a place's encounter table file is missing or too short, the game quietly clears the table, and every wandering group there becomes the weakest kind. Nobody is told why. The player or maintainer should get a single report naming the resolved file and the reason, whether that is a missing file or a byte count against what was expected. The report should not repeat on every return to the place.

Right now ReadEncounterTable returns 0 in three cases, and all three look the same to the caller. The first is a negative count or firstRow. The second is ReadWholeFile failing. The third is a file too short to supply `count` rows starting at `firstRow`. LoadPlaceEncounterTable then clears the table and resets gLoadedTable with nothing said. I am adding an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers keep compiling and nothing changes for them. Inside the function I point `why` at a local string when it is null, which saves a null check at each failure site. For the read failure I pass `why` through to ReadWholeFile. That call probably needs a matching parameter that fills in text such as "missing", and I still need to check it. For a short file I write the actual byte count against (firstRow + count) * sizeof(EncounterRow), as "N bytes, M expected". Negative arguments get "no such rows".

In LoadPlaceEncounterTable I build the path once, and on failure with a non-empty name I call ReportOnce with ResolveGamePath(path), so the message shows the real file location rather than the relative ".\\Data\\" form. ReportOnce is what stops the message from repeating when the place loads again. The test should cover a missing file, an empty file and a partial file. It should load each place twice, expect exactly one stderr line with the exact text, and confirm that every row stays zeroed.